The market listings and offers read endpoints build a full JSON value tree of their tables while holding the ledger lock, then serialize it. As these tables grow, this costs memory and time per request and keeps ledger writes waiting. They should follow the same lighter reply path as the other table endpoints, and the reply bytes clients receive must stay exactly the same.

Today `listings` and `offers` run inside `call.state.ledger->with`. They call `open_market_listings()` or `offers_and_claim_logs()`, convert the result with `json::to_value` into a `json::Value` object and return `ok(...)`. So the whole value tree is built while the lock is held, and it is many times the size of the text it becomes. The users, feedback, reserves and grants endpoints are moving to `table_reply`. That helper takes one lambda that copies the records out of a const ledger and a second that writes them with a `json::Writer`. I want these two endpoints on the same path so that all table reads behave alike. That probably includes whatever version sharing and reply budget `table_reply` applies, which I still need to check.

The main risk is byte compatibility. `ok()` emits keys in ascending order, so the writer must do the same. For listings that means "listings" and then success. For offers it means "claim_logs", "offers" and then success, which reverses the order the old code assigned them in. `json::write_sorted` should match what `to_value` produced for each record. A test should compare the new body byte for byte with the old `ok()` output, both for empty tables and for populated ones.